The `SearchEngine` constructors are laid out differently from the rest of the codebase. The member-initializer list for `Impl` is split across lines, and the empty body of `SearchEngine` spans two lines. I want them to match the project's formatting style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now `SearchEngine::Impl::Impl` puts each initializer on its own line: `m_settings` from the moved `settings`, then `m_options` from `m_settings.options`, then `m_observer`, then `m_abort`. `SearchEngine::SearchEngine` has an empty body written as braces on two separate lines. This is purely a layout matter. The style the formatter probably enforces packs initializers onto one line when they fit and collapses empty bodies to `{}`. So I'll join the initializer list into a single line and write the empty constructor body inline. I won't hand-tune anything else.

The one thing to be careful about is keeping the initializers in the same order. `m_options` reads `m_settings.options`, so `m_settings` has to stay first and the declaration order must be unchanged. Nothing else in the logic changes. No test needs to change; the existing build and tests should pass exactly as before.